When output parameters are published exactly at the end of a 100 ms metering interval, before the next interval has received any audio, the published peak should report the interval that just ended. This must hold in both sample-peak and true-peak modes. A meter reset must also clear everything, so that no part of the old measurement is published afterwards. Hosts and users read this value and expect it to be continuous and correct.

The peak output, kOut_PeakTP, is probably taken from a per-interval accumulator that starts fresh at each 100 ms boundary. If PublishOutputParams runs right after a boundary, that accumulator is empty and the host gets a floor value instead of the last real measurement. I want the publication to fall back to the last completed interval while the current one has no audio yet. Once the current interval has samples, it should use those. A meter reset has to clear both the running interval and the remembered last one, so -144 comes out rather than stale data. I'd rather do this than publish a running maximum across intervals, because the value is meant to follow the most recent interval.

The test should run through both kTruePeak_mode values, calling Start and resetting each time. It plays one second at -20 dB, which ends on a boundary, and checks for about -20 within 0.15 dB. It then plays 50 ms at -30 dB. In sample-peak mode only, it expects about -30, because the true-peak filter still carries the louder tone for a while. Last, it plays more audio, resets the meter, and expects exactly -144.